The script checker and the interpreter each keep their own idea of which section letters and which `~x` keys in a setup script mean something. Nothing holds the two lists together. A key the interpreter acts on can be flagged by the checker as unknown, or a key the interpreter ignores can be let through as fine. A section letter the interpreter has no handler for may also go unreported. We want the checker to accept exactly the sections and keys the interpreter acts on, so that authors can trust its findings.

Today the interpreter's per-section handlers, such as ApplyAppNameLine, ApplySpecialIconLine and ApplyOptionLine, are void functions that switch on the key letter and quietly fall through on a default. So nothing from outside can ask whether a given key was acted on. The checker's list of known keys is probably written separately, which is how the two drift apart. I want a single table of sections that both sides read. Each row gives the section name and an apply handler that takes a ScriptPass and a KeyValueLine and returns whether it acted. Each handler's default case then returns false.

The table-driven handlers in the interpreter make this agreement easy to pin down. The alternative is to hand-write the checker's key list and keep it in line by review, and that is exactly what fails now. Handlers like AddFileEntry and AddGroupIconEntry take any key, so they return true even when the table is full and the entry is dropped. The paths section goes through ApplyPathsLine with the pass passed along.

The test goes in the checker's tests. For every row from ScriptSectionsBegin to ScriptSectionsEnd, the header with a `~n=1` line must not draw a "section letter" finding. Then for every letter a–z and digit 0–9, calling row->apply in the StartupPass must agree with whether CheckScript reports "is not known" for that key. For each letter or digit with no row, excluding '0', a `[Xx]` header must draw a "section letter" finding.

Calling apply writes into the global SetupScript, so the test has to reset it afterwards. Handlers that do lookups, such as the `u` key and `1`, run in the test too, so that needs a look. The checker likely also needs the same table and the includes to reach it.